When an employer row comes from outside (last year's file, a backup, another tool), its ID type and payer kind may hold a leading blank, lower case, or a form like "1.0". The edit screen should show these as the employer's key reads them, for example "1R". An Edit's Save should then store only the columns whose fields were actually typed in, and leave the others exactly as they were stored.

Today mskIdType and mskTypePayer are plain forms::MaskedField members on the employer screen. A stored value such as " r" or "1.0" is therefore pushed through a generic mask. What the user sees is not what the employer's key means, and Save can write back a mangled value even when nobody touched the field. The tax id already has its own field type, DigitsField. I want the same treatment for these two one-character key fields: a KeyLetterField type, declared in its own header, that reads the stored value the way the key does, and that treats the column as changed only when the user types into it. I prefer this to patching the values on load or save in the screen code, because the field owns the rule and both controls reuse it.

The new field type has to be written, and the include added. The save path probably also needs a look, to make sure an untyped field leaves its column alone. Tests should be parameterized over messy rows: " 1" with " r", "1.0" with " R", and an ordinary "2" with "R". They should assert the shown text, such as "1R" or "2R". They should also assert that after Save every column equals what was stored, except City when a new city was typed.